The curvature-sign check on spline moments misjudges data that lie on a straight line when the values are large relative to the steps between them, for example long rows of large y. Rounding in the values makes the secant slopes differ slightly, so straight stretches look bent. At knots that are judged straight, the check also demands that the moment be exactly zero, which a tridiagonal solve cannot deliver. Such data should be judged straight, and the check should not report violations that come only from floating-point rounding of the inputs.

Today CurvatureSigns classifies each knot by the change of secant slope there, compared against a tolerance. That tolerance is tol_ plus placed_[i], where placed_ comes from knot_rounding. That term covers only the rounding inherited from the knot positions: kKnotUlps times the ulp of the largest |x| among the knot and its neighbours, times |s0|/h0 + |s1|/h1. When a knot falls inside the tolerance, the violation reported is the full |moment|. So a straight knot must have a moment of exactly zero.

That leaves two gaps. First, a secant (y1 - y0)/h also carries the rounding of the two values. It can be wrong by about a couple of ulps of the larger |y| over the width. When y is large beside its steps, that error can exceed both the x term and kStraightTolerance * magnitude. Collinear data then show small positive and negative changes and get classed as convex or concave at random. Second, even when a knot is correctly called straight, the solved moment is never exactly zero. It holds roughly the moment that a bend of tolerance size would produce, so reporting |moment| raw overstates the violation.

For the first gap, I'll extend knot_rounding with a second term: kSecantUlps times the ulp of the largest |y| among the same three points, times 1/h0 + 1/h1. I'll set kSecantUlps to 2, matching kKnotUlps. The ulp computation is already there for x, so I'll factor it into a small lambda that takes the span, and use it for both x and y. This is better than raising kStraightTolerance, which scales with a global magnitude and would blunt the check everywhere. The y term is local and vanishes where values are small.

For the second gap, I want a per-knot level below which a moment at a straight knot counts as noise. The moment system row h0 M(i-1) + 2(h0 + h1) M(i) + h1 M(i+1) = 6 change bounds |M(i)| by about 6 change / (h0 + h1) when the change is at most the tolerance. So rounding_moments computes 6 (tol_ + placed_[i]) / (h[l] + h[r]) per knot. It is stored in a new level_ member, built right after placed_ in the constructor since it depends on both tol_ and placed_. The straight branch then returns max_num(|moment| - level_[i], 0). The convex and concave branches stay as they are.

The ends need the same care knot_rounding already takes, and I'll mirror its structure. In the periodic case, knot 0 and knot n-1 share one value computed from widths n-2 and 0. In the non-periodic case, the ends copy their inner neighbours. All of this only runs when n >= 3; otherwise the entries stay zero. I should check that samples.y() exists with the same span shape as x(). I also need to confirm the <limits> and <algorithm> includes the current code relies on still cover the new lambda.

Tests should pin down several cases. A straight line with large offset values and small steps, such as y = 1e12 + i over many rows, must be judged straight everywhere, with zero reported violation. A genuinely bent sequence with the same large offset must still be classified by its sign. A periodic straight-ish case should exercise the wrap at knot 0. The straight-knot tolerance must not hide a real nonzero moment well above the level.